A recording started on the server accepts any conversion count that adcread itself takes, up to 2^31 conversions a reading. One reading holds the card from every other client until it finishes, so a huge count can lock others out for a long time. Recordings should refuse counts above what a SCPI client may ask, and say why.

Today Recordings::begin_run turns away arguments a server recording does not support, such as calibrate, simulate, share or append. It passes --count through with only adcread's own bound, which is 2^31 conversions. Each reading is a single request to the converter and keeps the card from every other client until it is done. A stop request waits for the reading that is under way, so it cannot cut a long one short. The fix is to apply the bound SCPI clients already have, facts::most_conversions_served, and to return 400 with the count, the limit and facts::conversions_served_reason. I share the constant so the two paths cannot drift apart, rather than hardcoding a second number here. This needs a new facts.h include in the server.

The argument table should pin down the boundary exactly. A count of 1001 with one reading must fail with the full message naming 1000. A count of 2147483647, given in the --count= form, must still fail. A count of exactly 1000 with --interval 0 must be taken with 201. A comment in the table should explain the cap, since a reading holds the card from every other client.